The local timestamp that watch output prints, with its zone offset and milliseconds, lives privately inside the watch command's source file. Other commands and reports that want to stamp their output in the same way cannot use it. The format should be shared so every timestamp looks the same.

Today the watch code has a file-local helper, timestamp(), in an anonymous namespace. It takes QDateTime::currentDateTime(), converts it with toOffsetFromUtc at its own offsetFromUtc so the zone shows, and formats it with Qt::ISODateWithMs. printWatchLine uses it for both the plain line and the JSON "time" field. Nothing else can reach it. This header already holds shared report helpers such as JsonReport, so I'll move the helper here as an inline LocalTimestamp(), include QDateTime here, and drop that include and the old helper from the watch file.

The behaviour has to stay exactly as it is. A plain currentDateTime().toString(Qt::ISODateWithMs) probably would not show the offset for local time, which is why the toOffsetFromUtc step stays. Both call sites in printWatchLine switch to the new name. A test should pin the shape: a date, a time with three-digit milliseconds, and a trailing signed offset such as +01:00.